When the dish list for an article group is opened, its columns get their widths twice: first fixed proportions of the window, then a second fitting pass. The header visibly jumps as it resizes more than once. Each column should be set once, to its final width, so the list appears without flicker.

Right now Artikelgruppe calls setColumnWidth for PLU, Gericht and E-Preis at w / 8, w / 2 and w / 6 before the rows are loaded. After filling, Steuerelemente::spaltenEinpassen fits the columns again, with column 1 as the one that gives way and wraps. So each section is resized at least twice, and every resize emits QHeaderView::sectionResized and repaints the header. The early proportions are only starting guesses that the fitting pass overrides. I could drop them entirely, but then PLU and price would fall back to default widths and lose the intended split. Instead I hand the proportions to spaltenEinpassen as desired widths, so it can weigh them against the content in a single pass. That means spaltenEinpassen needs to accept per-column target widths, and its other callers probably need a look to make sure their behaviour stays the same.

The case to watch is still the one the comment names. Eight-digit PLUs and large prices must show whole even when w / 8 or w / 6 is narrower than they are. Only the name column may shrink and wrap. The existing test already counts sectionResized per column, and it should pin down that each column is set at most once. For that count to be fair, the test should force a repaint first, so that painting left over from earlier work is not counted.